The bundle folder's temporary base can land somewhere other than $TMPDIR or /tmp, for example when only TMP, TEMP or TEMPDIR is set. A build command may be unable to write there. The base should only ever be an absolute $TMPDIR or /tmp.

Right now `temporary_base` calls `std::filesystem::temp_directory_path`. It accepts the result when there is no error and the path is absolute, and otherwise falls back to /tmp. The comment above it promises $TMPDIR or /tmp, but the standard call does more than read $TMPDIR. Depending on the library, it probably also consults TMP, TEMP and TEMPDIR, and it may fail or change its answer based on whether the folder exists. So the bundle can be placed in a folder that the build command's policy does not cover. I'll read TMPDIR myself with `std::getenv`, which needs `<cstdlib>`. I'll take it only when it starts with '/', and use /tmp in every other case. I'll also update the comment to say why those two places are chosen.

Edge cases: an unset TMPDIR, an empty one, or a relative one all give /tmp. A TMPDIR that doesn't exist is no longer checked here, so failure moves to whatever creates the folder, which still needs a look. Tests should pin down four cases. An absolute TMPDIR is used as is. A relative or empty TMPDIR gives /tmp. With TMPDIR unset but TMP or TEMP set to an absolute path, the result is still /tmp.